While the RSS item details window is open, the RSS list can still change. Items can be sorted, dragged, or removed. The window keeps acting on the number the item had when it opened. "Save & Exit", the save prompt on close, "Mark as New" and "Play" can then hit the wrong item or one that no longer exists. They should always act on the item actually shown.

Right now frmRSSFeedDetails stores m_fileNum when it opens and passes that number to rssMan::updateFileFromDetailsForm, setFileNew and playFile. The RSS list is moving onto the shared songList machinery, and the tests check that moves and trashing keep the view on the same items. So an item's number can change while the window is open. The stored number then points at whatever sits in that slot now, or past the end. Re-reading the number from the window at each click would not help, because it is the same stale value.

The form now also stores the item's ID. rssMan gets shownFileNum(), which finds the item again by that ID. It returns -1 if the item has left the list and 0 if no window is open. Every action in the form goes through it. rssMan's functions still need checking, to confirm they ignore -1 and 0 rather than indexing with them. A test should open details, sort or trash other items, save or toggle New, and check that the right item changed.